The carver re-reads the source after every hit, which makes scanning images full of small, tightly packed files much slower than it needs to be. A file whose carved length runs past the end of the scan range also makes progress report more than the range's size, and cancelling is only noticed once a block is finished. Carving should find every hit in a block from that single read, keep progress within the range, and react to a stop request promptly.

Right now Run reads a block, tests each bs-aligned boundary from pos up to blockEnd, and on the first hit sets next to alignUp(p + hit->length), reports it through advance and breaks out. pos then becomes next, so the next round issues a fresh read starting there, even when that offset is still well inside the buffer just read. With many small files per block that means one read per hit. The reported offset is next - start without any cap, so a hit that extends past end pushes progress beyond the range. The only cancellation check after a hit is the one made before the next read.

I want to keep walking the same buffer after a hit: set p to next and carry on while p < blockEnd, stepping by bs when nothing matches. The progress value passed to advance becomes std::min(next, end) - start, and I call stop() after each hit and return if it is set. If p ends exactly at blockEnd I still send the empty advance for the block. If a hit jumps past blockEnd, p is larger, so no empty advance is sent and pos continues from p. Whether the outer loop then ends cleanly when p is past end still needs a look. Tests should cover two small files in one block being found from a single read, a hit running past end that keeps progress at or below end - start, and a stop request made right after a hit.